The screenshot tool has no entry for stage 3, so none of its moments are saved. Its boss fight is also hard to see: the autopilot destroys the boss before it fires from its later positions or returns to its start. Today the only way to get such a view is a hand-written wrapper in the moments list, as the final stage's "too late" variant does, and every row also repeats the boss index by hand. I want stage 3 captured, plus a tougher-boss run of it. A tougher boss should be a plain entry in the list, not new code.

Right now each row of `niveaux_a_capturer` holds a routine that plays the stage and a boss index typed in by hand (58, 202, 960), which the capture tool passes to the autopilot. Stage 1 needs a small adapter, `joue_niveau1`, only because `niveau1` takes no score. The "trop tard" row needs `joue_niveau_final_trop_tard`, which rebuilds the final stage's parameters and swaps in `distribution_boss_coriace` to set the boss to 100000 hit points. So each new variant costs a wrapper. The boss index is also stated twice: once in the row, once in the stage's own `parametres_niveau`. The two can drift apart without anyone noticing.

Stage 3 makes this worse. I want its normal run and a second run where the boss lives long enough to fire from the other positions and go back to where it started. In the current style that means a third wrapper and another hard-coded index. Instead, each row will name the stage's parameter function, such as `parametres_niveau1`, and give a boss hit-point count, where 0 means the stage as built. The capture tool calls `joue_niveau` with those parameters and takes the boss index from them. The hand-written index goes away, and so do both wrappers. The final stage's "too late" row becomes `parametres_niveau_final` with 100000, and the stage 3 boss row uses 1500.

Raising the hit points has to happen inside the cast builder, because the cast is built by the stage. The tool will keep the stage's own `construit_distribution` in a file-level pointer, because the callback gets no context. It will install a builder that calls the original and, when the current row asks for it, overwrites the boss's `vie`. That builder reads `en_cours`, so `en_cours` must be set before `joue_niveau` runs. I will rename the tool's own function to `capture_niveau`, because it would otherwise share its name with `joue_niveau` from `niveau/niveau.h`. The moments header will include that header instead of `main/sequence.h`, since rows no longer hold a `routine_niveau`.

There are edge cases. Stage 1 used to ignore the incoming score. Now the running score is passed in. Since stage 1 is the first row and the total starts at 0, a full run probably behaves as before, but this needs checking. The stage 3 boss row has no closing moments, and its score still feeds the next row, just as the "too late" row's already does. A hit-point value of 0 must leave the cast untouched, and only a positive value should overwrite it.

To test, run `captures niveau3 niveau3_boss` and check that every named image is saved. The boss run's images should show the boss firing from the listed positions rather than already destroyed. Then rerun `niveau1`, `niveau2`, `niveau_final` and `niveau_final_trop_tard`. Check that the printed status and score are sensible and that the "too late" run still ends on the time limit with its "too bad" closing frame.